Decoding a date value into year, month and day probably costs more than it should for ordinary dates, and date decoding sits on hot paths such as formatting. I want constant-time decoding across years 1 to 9999. Every day must keep returning exactly the date that encodes to it, and negative values must still count the day towards zero.

DecodeDate turns the truncated value plus DateDelta into a day number n, where 0001-01-01 is day 1. It then works through a 400-year cycle to reach the civil date, and that path appears to step through years. I plan a closed-form branch for n from 1 to 3652059, which spans 0001-01-01 to 9999-12-31. It counts days from 0000-03-01 so the leap day falls at the end of each counted year, which is Hinnant's civil_from_days. Adding 305 to n keeps z positive across that range, so plain integer division gives the right era with no floor correction. I keep the existing path as the fallback and leave it unchanged, so values outside the range behave as they do now.

Truncation still drops any time of day. A value such as -1.25 still becomes day -1, which lands on 1899-12-29. The test should decode every day from 0001-01-01 to 9999-12-31, adding a fraction on alternate days. Each decoded date must re-encode through TryEncodeDate to the same value, and the dates must rise strictly with no gaps. It should also pin -1.25 to 1899-12-29.